Removing an item from a database folder is written several ways. Each caller picks between a recursive folder delete and a plain file delete. These copies can drift on links and odd entries that a received folder may contain. Every removal should share one well-defined behaviour.

Today PLDatabaseController::removeItemAtFilePath returns success early when the path is missing or its kind does not match isDir. Otherwise it calls QDir::removeRecursively for a real folder and QFile::remove for anything else, including a link to a folder. The database commands have a local removeItem with nearly the same branching. cleanFolder calls removeRecursively directly. These copies are close but not the same. removeItem also handles a dangling link, which QFileInfo::exists does not report. Reviewing every copy's handling of links inside trees is repeated work.

I mean to make the shared foundation helper, removeTree, the single place for this. I will call it here, drop the local removeItem, and switch cleanFolder to it. Its link handling still needs checking: a link at the top, or anywhere in the tree, should be removed as a link, and whatever it points to must not be touched. The early existence and kind check here stays as it is. Tests should cover a link to a folder, a dangling link and a nested link. In each case the link's target keeps its contents.